Batch mode has no way to exchange texts through Excel workbooks or to produce a PO template. Build servers have to open the window to export the Text Table to Excel or to import a translated workbook back. The batch command line should be able to write the workbook and the template, and /I should import a workbook's language column. This should give the same results as the window does, with clear reports and exit statuses.

This header declares the batch operations by name, and the table that maps flags to operations is built from the include-extension setting. Export, Import and the platform exports are already declared here. There is no declaration for a workbook export, a PO template export, or a workbook branch for the import. I add batchExportTemplate and batchExportWorkbook with the same signature as the other flag operations, so the flag table can hold them. The PO template is just the exchange document with no language, written as PO. I also add batchImportWorkbook, which batchImport calls once it sees the workbook import kind. That function takes the already-opened ProjectOperation and the resolved LanguageId, so the project is not opened a second time. To keep the include light I forward-declare ProjectOperation instead of including its header. The workbook functions live in a separate source file.

The import check for the wrong file type has to accept workbooks as well. The help text and the usage strings need the new flags. A test should run /XLSX and then /I on the result and get Success back. Importing a missing workbook should give Failed, and /ExportXlsx with no file should give a usage error. The header comment also states that the import fails when the workbook or the project cannot be read or a text could not be stored.